Some failure paths of the command-line tool cannot be tested from the test helper that runs programs today. A test cannot simulate a full disk. It cannot check how the tool handles a file it may not read, because the suite often runs as root and root reads everything. A program that hangs also blocks the whole suite forever. The helper should be able to run a program with a time limit, with a cap on how large its files may grow, and as an unprivileged user when the tests run as root. Existing callers that only pass a working folder should keep working unchanged.

RunProgram forks, sends the child's stdout and stderr into files in a TempFolder, changes to `cwd` if one is given, and calls execv. It applies no limits, so a hanging child stalls the test with no bound. Running as root also makes permission-based failures impossible to reproduce, and nothing lets a write fail the way it does on a full disk. I'll collect these settings in a RunOptions struct declared in the header: Cwd, TimeoutSeconds (default 60), FileSizeLimit (-1 means no limit) and Unprivileged. The old overload that takes a path stays, and it just builds a RunOptions with Cwd set and forwards.

All of this goes in the child between fork and execv, because each setting survives exec. For the size cap I set RLIMIT_FSIZE. I also ignore SIGXFSZ first, so a write past the limit fails with EFBIG and the tool has to handle the error, instead of being killed by the signal. For the unprivileged case I call getpwnam("nobody") in the parent before forking, because it isn't something to call in a forked child. In the child I drop privileges in the order setgroups, then setgid, then setuid. Once setuid has run, the group can no longer be changed. Any failed step exits with 126, which matches the existing setup failures.

A few edge cases. If the tests don't run as root, Unprivileged does nothing and the program simply runs as the current user. If root has no "nobody" user, I report ADD_FAILURE and the program still runs, which is better than silently running it as root. The capture files are opened and the chdir happens before privileges drop, so the inherited descriptors still work. The program binary itself, though, has to be executable by nobody, and that still needs a look. The timeout is alarm(TimeoutSeconds). TimeoutSeconds = 0 makes alarm cancel instead of set, so 0 means no timeout.

The header promises exit code 128 + SIGALRM on timeout. I need to check that the wait-status handling maps death by a signal that way. Tests should pin down three things. A sleeping program gets killed with that code. A CLI writing under a small FileSizeLimit reports an error rather than crashing. An unreadable league file is refused when run Unprivileged.